Help tips that the program shows while no event loop is running, as happens while the host is starting, do not show up on screen when the call returns. They stay blank until the loop turns again. A tip should be fully painted as soon as it is shown, so that the notice can be seen at once.

Today CPPToolTipWnd::ShowAt shows the window, raises it, and then calls Refresh() and Update(). Under GTK that is not enough. A window only gets painted after the display reports that it is mapped, and that report takes a turn of the event loop. While the host starts, the program runs no loop, so the popup is up but empty. Refresh and Update only queue or flush expose handling, and they depend on that same mapping notice, so I can't fix this by tuning them. Instead I'll move the drawing out of OnPaint into a const Draw(wxDC&). OnPaint calls it with a wxPaintDC, and a new PaintNow calls it with a wxClientDC and then flushes the GDK display so the commands get sent. By the time the display reads them the popup is mapped. Normal expose events still repaint through OnPaint.

The test pumps the loop to settle. It then shows a help tip with a title and grabs the screen under GetTipScreenRect() straight away, with no further pumping. It asserts three colour counts, magenta, blue and green, each above a threshold. That proves the border, background and text are really on screen when the call returns.